Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The copies have drifted: one defaults to 3 runs, another to 5, and a third has no default. This makes it easy to misread how many runs a given measurement really takes, and any fix to the timing loop must be repeated by hand in every file. The benchmarks should share one timing routine that lives next to the existing shared timing utilities. Every call site should state its run count explicitly, and each benchmark should keep the run counts it uses today.

This benchmark file defines its own template `Best(fn, runs = 3)`. It times `fn` with a `QElapsedTimer` `runs` times and keeps the minimum of `bench::Seconds`. It is used in three places: the Find Next measurement, the Filter measurement and the Replace All loop. In the Replace All loop it is called with an explicit 1 and wrapped in `std::min` across four back-and-forth runs. Other benchmarks carry near-identical copies, one defaulting to 5 and one with no default. The duplication is the problem, and the differing defaults make the run counts implicit and inconsistent.

I'll put a single `Best(Fn&&, int runs)` in the shared bench header beside `Seconds`, inside the `bench` namespace. It will have no default argument, because a shared default would silently change the behaviour of at least one benchmark. That header will need `<algorithm>` for `std::min`. Giving it a default of 3 or 5 would be shorter, but the numbers would be hidden again. Requiring the argument means each caller states what it measures.

In this file I delete the local template and switch every call to `bench::Best`. The calls that relied on the default get an explicit `, 3`, so the reference memmem pass and the Find Next and Filter timings still take the best of three. The Replace All calls already pass 1 and stay at 1, because each replace changes the store and the outer four-run loop does the minimising. The other benchmarks change the same way: the find benchmark passes 5 where it relied on its default of 5, and the paste/copy one already passed `runs`. `QElapsedTimer` may still be needed in files that time other things directly, such as `MeasureWindow`. Those includes and any now-unused `<algorithm>` includes are worth a look, but harmless to leave.

Behaviour should be identical, since the loop body is the same text in every copy. A check is to build all benchmark targets, which catches any unqualified `Best` left behind, and then run them. They should report the same pass/fail verdicts as before, with timings in the same range. Nothing here touches the code under measurement.